The fax rescue tests, like the other maintenance tests, lean on small helpers that read and write whole files. Their present names do not say that the data goes through byte for byte. That matters because these tests compare TIFF images, CP932 text and CR/LF endings exactly. The tests are moving to shared helpers whose names make the raw, unconverted handling plain, and the scratch directory is moving into a fixture object rather than a bare path. The fax rescue tests should use the shared versions, and every check they make today should stay the same.

Right now the fax rescue tests call `ReadFile` and `WriteFile` to check what landed in `fax.tiff` and `chosen.tiff`, and to seed an older fax before a short rescue. One test counts entries with `std::filesystem::directory_iterator(dir)` to prove no temporary file is left behind. So `dir` is treated as something the iterator takes directly, most likely a path. The same pattern runs through the maintenance-port, system-log and firmware tests, and those are all moving at once to the shared helpers.

The reason is mostly naming. A generic `ReadFile` in test code can be mistaken for, or clash with, a production routine that might decode or convert text. Every assertion here depends on exact bytes: a partial TIFF image cut at `result.bytesWritten`, the short 2000-byte `Image(2000)`, and elsewhere CP932 log lines with CR/LF endings. A name that says "bytes" states the contract where the comparison happens. I could keep local wrappers named `ReadFile` in this file that forward to the shared helpers. That would leave two spellings of one idea across the test files, so I am switching each call site instead.

The scratch directory also seems to become an object that owns the temporary folder, probably so it is created and removed along with the fixture. That object is no longer a path, so the one place that hands `dir` to `directory_iterator` has to ask it for its path with `dir.Path()`. The other places already go through the fixture's `Path(name)` helper, and I leave them alone. I need to confirm that `dir.Path()` names the same folder that `Path("fax.tiff")` resolves into. If it does not, the count of 1 would be checking the wrong place and could pass for the wrong reason.

A few edge cases need care. `WriteFileBytes` must truncate an existing file and set nothing special about its mode, because the test runs `chmod` to 0644 right after. It then expects the rescue to keep 0644 after replacing the contents. The first test expects owner read and write only on a fresh file, so the helper must not leave a file that the rescue reuses and that would change that outcome. The truncated-substring comparison in the device-gone test depends on reading the file whole, with no line-ending handling at all.

The assertions themselves should stay exactly as they are. That means the exact image contents, the permissions in both cases, a single directory entry after an incomplete rescue, the outcome and byte counts, and the Japanese message boxes. The tests should pass unchanged apart from the helper names and the directory access. If anything fails, it points to the new helpers differing from the old ones in how they handle bytes or where they write, not to rescue logic. Nothing in the rescue code itself needs to change for this.